The fuzz harness for the external data source checks only that nothing crashes and that each input runs alone. It never checks that the head actually shows what the source sent. In plain tracking, the head should be the live preset plus the source's accepted offsets. Without a check for that, a regression that garbles or drops offsets goes unnoticed.

The fuzz helpers header now offers SessionRun, whose Cycles runs one host cycle at a time and verifies after each. It also has RecordOutcomes for the replay digest. Nothing models what the head ought to show. To assert that, the fuzzer has to track the offsets it believes the plugin accepted. I will model them in a small struct holding six floats in preset order: x, y, z, pitch, heading, roll. Its Take applies a pose only on axes whose tracker axis box is on and whose value is finite. Axes whose box is off keep their old value. The fuzzer calls Take only while tracking is on, the switch dataref is nonzero, and all six values are finite.

Comparing the head to preset plus offsets holds only in a plain state. Tracking must be enabled (the menu's disable item is enabled). Continuous mode, force effects and limits must be off, and the view type must be 1026. So PlainTracking gates the check. MenuItemEnabled is exposed because the fuzzer also uses it on its own. The check skips any axis whose sum is not finite. It maps pitch and heading to the_ and psi_ datarefs, which are swapped relative to preset order. It allows a relative tolerance of 1e-5. The new definitions need the panels and datarefs headers.